When the Ad editor closes after Add Ad or Edit Ad, the Ad list does not pick the Ad that was just worked on, and it does not reliably get keyboard focus back. Keys like Ctrl+1 to 3, Space and Delete then act on whatever row happened to be current, or on nothing. After OK or Cancel, the list should select the Ad that was edited, or the newly added Ad after OK on Add Ad, and take focus.

Pasting an Ad copied from another project also gives no warning when it will not look as it did where it was copied. The user should be told.

Right now the main frame sets `openEditor`. It builds a `CAdEditorDlg` over itself with WA_DeleteOnClose, opens it modally, and forgets about it. Nothing in `CAdActions` learns when the dialog finishes, so the view keeps its old selection and focus. I'll move that lambda into the `CAdActions` constructor, next to `runEffectDialog`, and parent the dialog to `m_view.window()`. Then I can connect `QDialog::finished` to a new `EditorClosed(page, accepted)` that captures the page. The main frame drops its include and its assignment. The tests replace `openEditor` with a recorder, so they need a way to keep the real one. I'll add a flag to `StartWindow` for that.

In `EditorClosed` an edit already knows its page. For an add (no page) the new Ad is appended, so after OK I take the last page, but only if `PageCount()` is above zero. A cancelled add selects nothing new. A page can disappear while the dialog is open, so I check `*page < PageCount()` before `SelectPage`. I give the view focus either way, even after Cancel, so the keys work again. A test should open the real editor on an Ad's second row, type, press Ctrl+Return, and check that the edit landed. It also needs to check that focus is back on the view and that Space and the effect keys act on that Ad. The window has to be activated by hand, because no window manager returns it in the test.

For paste, `AppendPage`'s result is currently thrown away. I'll check it, and only on success pass `PasteWarnings(items, &Content(), ModuleRows())` to `m_doc.Report`. That way a failed append gives no misleading warnings. The view still selects and plays the new page as before, and the warning comes after that.